The trailing comments on the private members of the FFmpeg audio source class (in the zv::audio namespace) are aligned inconsistently. Some are padded into a column and some sit one space after the code, so the declarations are hard to scan. The other audio sources are being brought in line with the project's formatter. This header should be brought in line too, so later real edits don't drag whitespace noise into review.

The private section of the source class declares state such as startTime_, prerollFrames_, pending_, pendingPos_, nextFrame_, discardUntil_, positionFromTimestamp_, inputEnded_ and openDeadlineMs_. Each has a trailing comment. Those comments were hand-aligned at different columns. positionFromTimestamp_ has the longest name and pushes its comment further right than its neighbours, and the blocks around it don't match. The companion source and channel files are being reflowed by the formatter: long calls are wrapped, one-line bodies and if/else pairs are broken onto separate lines, and comment columns are realigned. This header should get the same treatment so it stops changing under reformat.

I let the formatter align each run of consecutive commented declarations as a group rather than choosing a column by hand. The startTime_/prerollFrames_ pair tightens to its own width. The pending_ to inputEnded_ run lines up with the positionFromTimestamp_ comment. Lines that break a run, such as ended_ and interrupted_ with no comment, leave openDeadlineMs_ on its own, so it drops to one space. Nothing semantic changes: no member, type, initializer or comment wording is touched. The check is that it still builds and that running the formatter again produces no further change to this file.